Window tests cannot build their shell services any longer. The shell now asks for document dialogs, meaning the open and save file pickers, as part of its service set. The test fixture needs to provide a dialog double so that windows can be built and their file-choosing paths can be scripted in tests.

The fixture RecordedWindowServices builds a shell::ShellServices from its recording doubles. Today it passes feedback, clipboard, desktop, noChrome, messages, application, the given FileStore, locale and folders. The services aggregate has gained a document-dialogs member. It probably sits last, after folders. The brace initialisation therefore has to supply one more reference, or the fixture stops compiling.

There is already a RecordingDocumentDialogs double in the test support code. The new schedule window tests use it, setting saveAnswer to script a chosen path and leaving it unset to stand for a cancelled dialog. I am reusing that double, not writing a separate stub here. That way every window test scripts file choices the same way. I am holding it as a member next to the other doubles. The fixture owns its lifetime, and ShellServices only keeps references to it. I still need to check that the member order in the initializer matches ShellServices exactly. Existing tests that use this fixture should pass unchanged.